Saving and loading an XML document in the Blowfish-enciphered form copies the whole text more than once. The plain text is built, then an enciphered copy is made beside it. Reading works the same way in reverse. With a large document, memory briefly holds the full text twice or more. I want encryption and decryption to work in the text's own memory, and a saved file's enciphered form to be written out as it is produced. The bytes must be exactly the same as today. Bad input must leave the text untouched, and a short key must still be refused.

Today `EncryptStreamBlowfish` clears `dest`, reserves room, copies the whole source into it, appends `pad` bytes of value `pad` (from 1 to a full block), and runs ECB over `dest` in place. The encryption itself already happens in place. The copy is the cost. On the save side, `SaveXMLStreamAs` writes the document into `plain` and then enciphers it into `stream`, so both are alive at once. `SaveXMLFileAs` holds the complete `bytes` before anything reaches the disk.

I'll split the stream form into a key check plus an in-place form that appends the padding and enciphers the string where it lies. The stream form then becomes "copy, then in place", so the two cannot drift apart. The key must be checked before the padding is appended, so a refused key leaves the text as it was.

The in-place decrypt needs the same guarantee, and it is harder. It must refuse an empty text or a length that is not a whole number of blocks. It must also refuse when the deciphered last block does not end in a valid padding run. That means deciphering the last block on the side and checking it before touching the rest. I also want a head probe that deciphers only the first blocks, rounded up to whole blocks, and gives them back. That lets the loader tell whether this is the usual Blowfish file before committing to deciphering in place. Anything else keeps the general `DecryptStreamToString` path, in the same order as before. On failure the probe clears its output.

For writing files, even the in-place form still needs the whole text in memory. I'll add a writer that gathers the document's parts into a fixed buffer of 256 KB, enciphers each full buffer and hands it on. On finish it adds the padding. Because ECB has no chaining, cutting the text anywhere gives the same bytes as enciphering the whole. This depends on the file layer accepting content in parts and leaving the old file intact if a part throws. That still needs checking alongside, as does whether `doc.SaveTo` can stream parts.

Edge cases for the tests:
- An empty text enciphers to the padding block alone.
- A text that is an exact multiple of the buffer flushes full buffers, then a final part holding just the padding. So the number of parts is size / 256 KB + 1.
- Cuts of 1, 7, 8, 4096, exactly the buffer, and the whole text must all match the stream form.
- Every part handed on must be a multiple of 8 bytes.
- For in place versus stream, empty, tiny, exactly-two-block and larger-than-8 KB texts must round-trip.
- The head probe, asked for 11 bytes, must return min(16, size) bytes matching the plain prefix.
- Empty, non-whole and wrong-padding inputs must fail, with the bytes unchanged and the head cleared.
- A short key must throw `EArgumentError`, both from the in-place form (leaving the text as it was) and from the writer's constructor.